The sign-out guard that asks what to do with records made offline is a hand-built dialog. It has its own title, close button and coloured answer buttons, so it looks and behaves unlike the other confirmation dialogs, and it passes its answer back as a bare string. It should look and act like the app's standard confirmation dialog. "Sync and logout" should be the Enter default and "logout without sync" the other choice, and closing it should still answer nothing.

Today LogoutGuardDialog derives from QDialog. It builds its own title label, a close QToolButton that rejects, and two styled QPushButtons created by answerButton, one green and one blue. It records the answer as an optional QString. askWhatToDo opens it, waits on QDialog::finished, and maps the strings "sync_and_logout" and "logout_without_sync" back to UnsentRecordsChoice. Other guard dialogs, such as a store-switch guard, are moving onto the shared ConfirmDialog, and this one should too. That way the title, close and Enter handling live in one place.

I'll derive from ConfirmDialog and pass a QLabel as content, "confirm" as title and "sync_and_logout" as the primary label. I'll reuse that label as the description. The dialog exposes a choose() coroutine that yields an optional UnsentRecordsChoice directly, with a bool m_withoutSync tracking the secondary button, so the string round trip goes away. The parent is now required, so every construction site needs a look. askWhatToDo just awaits choose() and deletes the dialog if it still exists. Tests should pin these down: Enter gives syncAndLogout, the secondary button gives logoutWithoutSync, closing gives nullopt, and the object name "logoutGuardDialog" stays. Tests that relied on syncAndLogoutButton() or logoutWithoutSyncButton() need rewriting.